Several test files and at least one model source file are no longer laid out the way the project's automatic formatter wants. Examples are long EXPECT_TRUE calls, wrapped string concatenations and aligned tables of test rows. A format check or a reformat on save therefore flags them or rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly. Nothing should change in what the code or the tests do, so formatting checks pass cleanly and later diffs contain only real edits.

The profile store test has three spots that differ from the formatter's output. The GUID check passes a long QRegularExpression chain directly to EXPECT_TRUE, and its continuation lines hang off the opening parenthesis. The expected critical-box text is built by concatenating QStringLiteral pieces, and the ORBIX_SUPPORT_URL continuation sits at the wrong indent. The Row table in ProfileLookup.ByKeyThenByName has column padding that does not match how the formatter aligns brace initializers. None of this affects behaviour. It only fails the format check.

Hand-tuning these spots would just drift again, so I will let the formatter decide. For the regex assertion that means breaking after EXPECT_TRUE( and indenting the chain one level under it. The concatenation's continuation moves to the formatter's indent. The table's columns are realigned so that only the padding between cells changes; every row, the order of the rows and the "{A}", "77" and empty entries all stay as they are. The same pass covers other files the formatter flags. These include the ternary assigned to check.message in RemoteSettingsDialogModel::CheckForSave, the Row tables in the RemoteSettingsModel tests and the PlainConnection loopback test, and a lambda row whose label now sits on its own line. These are whitespace and line-break changes only.

I need to be careful that no string literal is edited, especially the long dialog text and the regex. The `<< saved[0].UniqueID.toStdString()` streaming must stay attached to the assertion. No test needs to be added or changed. The evidence that this is right is that the existing tests build and pass unchanged and the formatter reports nothing left to change.